Images are read only from the primary unit of a FITS file. Many files leave the primary unit empty and put the picture in an IMAGE extension, or store it tile-compressed in a binary table, and these are refused today as not two-dimensional. The reader should use the first unit that holds an image the program can read: two axes, or three axes with three planes. That holds for plain and gzipped files alike. A gzipped file should still be inflated only as far as that image's header and the data it declares, so the memory bound on inflation stays in place.

At the moment, `InflateGzip` scans blocks until it finds the first END card. It then hands the whole primary header to `DeclaredDataBytes`, which reads BITPIX, NAXIS and NAXISn and multiplies them out. It sets the limit to that header plus its data and stops inflating. `FitsInput::open` leaves the library at the primary unit, so everything after the primary data is invisible. That is the cause: a primary unit with no axes followed by an image extension can never be reached, in either the memory path or the disk path.

The gzip path has to decide how much to inflate before the library sees any bytes. Inflating the whole stream and letting the library pick the unit would drop the bound that protects us from a small file that expands without end. So I walk the units myself. I turn the ad hoc keyword scan into a `ParseHeader` that collects a `HeaderShape`. Besides BITPIX and the axes, it picks up XTENSION, PCOUNT, GCOUNT, ZIMAGE, ZNAXIS and ZNAXIS3. That takes small card readers for strings and logicals. `HoldsImage` on a shape accepts a primary or IMAGE unit with two axes, or three with a third axis of 3. It also accepts a BINTABLE with ZIMAGE = T, judged the same way by its Z axes. For an extension, `DeclaredDataBytes` becomes |BITPIX|/8 × GCOUNT × (PCOUNT + product). I guard the products of the axes, PCOUNT and GCOUNT against overflow at UINT64_MAX/16 and return 0 for a negative PCOUNT or GCOUNT.

Within the loop, a unit without an image is not discarded. The library reads units in order, so its data stay in the buffer. `unitStart` moves past them and the header limit is counted from there. Once an image header is found, the existing rule applies: for Extent::Image, the declared data are checked against `GridMemoryLimit` and added to the limit. The walk can also end without an image. That happens when a passed-over unit would push past the grid memory limit, when the stream ends or runs dry, or when no END turns up within the header limit after `unitStart`. In each of those cases I keep the units before the current one and return 0. The library then finds no image, falls back to the primary unit and reports NotTwoDimensional. A primary header without END is still refused, as before.

After opening, in either path, `MoveToImage` checks the primary unit with `ffghdt`, `ffgidm` and `ffgisz`. If that unit holds no image, it steps through units with `ffmahd` until one does. If none does, or a later unit cannot be read, it clears the library messages and goes back to unit 1, so the primary unit's axes explain the refusal. It records `unit_` and whether the image is tile-compressed; `close` resets both. Callers that read raw bytes directly probably must not do so for a tile-compressed image. The stored-scaling check will need to consult `tileCompressed()`, and the comments on `FitsError` and the read functions should say "the image" rather than "the primary image".

A few edge cases need handling. An XTENSION card whose value cannot be read, or is empty, is marked "?" so it never counts as IMAGE. A Z_BUF_ERROR after the primary header ends the walk quietly instead of refusing the file. A truncated stream once the image is found is still refused for Extent::Image.

Tests should cover:
- an empty primary unit followed by an IMAGE extension, both plain and gzipped;
- a tile-compressed BINTABLE image;
- a three-plane colour extension;
- a table unit before the image;
- a gzipped file cut off inside a non-image unit, which should report NotTwoDimensional rather than a read error;
- a huge declared table, which must stop the walk without inflating it;
- a primary-only 3-D non-colour file, which is still refused as before.